The pest lookup box follows the table's cursor instead of what the user picked. After stepping records with << or >>, or closing and reopening the table, it shows a different pest than the one whose band sweeps. At start it can also disagree with Go. The box should keep showing the chosen pest.

Today TDBLookupComboBox keeps no key of its own. ShowCurrent reads the current record's key field and selects the matching item, and OnRecordChange calls ShowCurrent on every record move. So any navigation changes the displayed entry, including the dialog stepping records and the list's own cursor. Reopening the table reloads from whatever record is current. The box should hold the key last chosen and show that. I'll keep a stored key plus a flag, since the stored value alone can't say whether a key has been chosen yet. The first fill seeds the key from the current record. Chosen sets it. ShowCurrent only matches against it, and the OnRecordChange hook goes. The stored key survives Close and Open, so the entry comes back after a reopen. A read-only KeyValue accessor exposes it.

One catch is that close-up handlers read the current record. If the list is dismissed without a choice after the cursor moved, ListClosed should Locate the stored key first. The main form also needs to apply the shown pest once at start through SelectPest, so that Go sweeps the first pest's band. Tests should check several things. ItemIndex must stay put after Table.First(). Escaping must relocate the cursor to the chosen record. The index must survive Close and Open. In the main window, the selector, the band and the tone must agree.